The main window can only be driven with the mouse. Opening data, saving it, running the titration, exporting the plot data and copying the chart all need a click on their buttons, and there is no keyboard way to quit. Each of these should get a keyboard shortcut: the platform's Open, Save and Quit keys where they exist, plus easy keys for running, exporting and copying. A shortcut should behave exactly like clicking its button, including doing nothing while a run is in progress. Shortcuts must still work while the user is typing in the pH field or a grid cell. Quit must also work during a run, including from the progress dialog. Each button's tooltip should tell users its keys.

Today MainWindow builds its panels and buttons, and connectHandlers wires clicks and text edits into the form's handlers. Nothing listens for keys at window level. During a run, setInputEnabled turns off panel1_ and panel2_, which disables the buttons along with every other child widget of those panels. So I need one place that creates shortcuts after connectHandlers has run, and setInputEnabled has to cover those shortcuts too.

The simplest approach is to make each shortcut click its button, not call the form handler directly. The click path already commits typed input first and shows a failure in the error box. A disabled button ignores click(), so a shortcut pressed during a run does nothing without extra checks. I find each button with findChild by its ui::Button Name and take the tooltip text from its Caption. I also store the button shortcuts in a list so setInputEnabled can switch them off and on along with the panels. That matters because a disabled parent panel probably does not stop a window-context QShortcut from firing. For Open, Save and Quit I use StandardKeys, so the platform's binding applies with a fallback of Ctrl+O, Ctrl+S and Ctrl+Q. The titration gets F5 and Ctrl+R, export gets Ctrl+E, and copying the chart gets Ctrl+Shift+C, which leaves Ctrl+C for copying inside the grid.

Quit is different from the others. It has to work while the progress dialog has focus, so it uses Qt::ApplicationShortcut and connects to close(). Closing the window already stops the run, so quitting needs no separate cancel path. Quit is not in the list that setInputEnabled toggles.

The hard case is focus inside a text editor. A QLineEdit or a grid cell editor can take a key such as Ctrl+E or Ctrl+S as a shortcut override for itself, so the window shortcut never fires. A ShortcutKeysFirst event filter, given the set of keys, solves this. I install it on phEqEdit_ directly. Grid cell editors are created on demand by the delegate, so the grid view needs a setEditorEventFilter setter, and createEditor installs the filter on each new CellEditor before it sees any event. Ctrl+Shift+C must not clash with the grid's own Ctrl+C, and that still needs a check.

Tests should cover these cases: each shortcut clicks its button, and the tooltip lists its keys. While input is disabled, the button shortcuts do nothing but Quit still closes the window, even with the progress dialog focused. A shortcut pressed with focus in phEqEdit_ or an open cell editor still reaches the window, and text typed just before it is committed. A grid editor opened after setEditorEventFilter has the filter installed.